After a copy run, only a failure count is reported, so users cannot tell how many files were actually copied, or how many "failures" were really files skipped because they chose to keep the existing target. The summary should report copied, failed and kept counts separately.

This class implements a copy callback interface with shouldOverwrite and a progress line. Right now it tracks only failures_, plus byte counters for progress. When the user declines to overwrite a target, that file comes back as a failed copy, so it is counted in failures_ alongside real errors. The summary then can't tell a deliberate skip from an error, and it never says how many files succeeded. I'll add a copied_ counter and a kept_ counter with public accessors. kept() counts a subset of failures, so a caller can still report real errors as failures() minus kept().

To tie a failure to a kept target, I'll set a keeping_ flag when shouldOverwrite returns false. The failure callback for that same file then counts it as kept, and the flag is reset for the next file. The risky case is the flag leaking onto the next file's real error, so it must be cleared at the start of each file or once it has been used.

The caller that prints the summary probably needs updating too. Tests should check a mix of copied, kept and truly failed files, and that each file lands in the right count.